Some sources, such as a gpsd or TCP feed added as a network source, can only be listened to. Today nothing stops the menu commands from being aimed at them, and the user gets no explanation. Each command sent to such a source, including restarts, version queries, power management and protocol switches, should be refused with a message saying why. Nothing should reach the wire, and the receiver's protocol should stay as it is.

The connection dialog now lets users add network sources and keeps them in the settings. At least some of these can only be listened to, and the link layer probably reports that with a port whose writes fail along with a reason text. The frame's command path, through RunCommand, has so far assumed that it can write. So today a hot start, debug toggle, version query, power-management change or protocol switch aimed at such a source would either fail silently or, worse, update local state such as LinkProtocol as though the receiver had switched. I want the refusal to happen once per command, before any dialog or state change, and to show the port's own reason through the prompt interface. The reason should come from the port, not be a separate string in the frame, so the frame has no second copy of it.

The test connects a listening-only port over a pseudo terminal and runs five commands. It checks that exactly one message per command appears, each equal to the port's reason. It checks that no byte arrives within 100 ms, and that LinkProtocol stays binary. I still need to check whether other menu paths, like the NMEA tunnel toggle, go through the same guard.